The ribbon commands "Actualizar IVA de productos" and "Actualizar precios" still do nothing useful: they are parked as later work. Users need them to open working tools that reprice products or assign a new VAT rate. If the user answers No to the confirmation or presses Escape, no product's price, VAT or total, and not the general VAT setting, may change. Product screens should live together rather than alongside countries and provinces.

This file holds the small master editors: payment methods, countries and provinces. It also holds TFormProductos, the product editor used by the products list, with its code, name, description, price, VAT, discount and retail total fields. Its header declares it next to TQDBFormProvincias. Now that the two product maintenance tools are being built, I want all product UI in one products area. So I take TFormProductos and its declaration out of here, narrow the section comment to payment methods, countries and provinces, and rebuild the editor beside the new tools, probably unchanged. Moving it is better than leaving it and adding only the tools, which would split product screens across two places. Anything that creates TFormProductos through the old header, probably the products list, must switch to the new include. I still need to check for those callers.

The ribbon test drops ActionInformeActualizarPrecios and ActionInformeActualizarIVA from its later-work list and includes the new tool headers. A new test pins down the no-op paths. It snapshots every PRODUCTOS row (ID, Precio, IVA, TOTAL) plus IVAGeneral from the configuration. For each command it checks the right tool class and caption open. It clicks ButtonActualizar, answers No to the confirmation, whose text starts "Esta herramienta…", then presses Escape and expects the snapshot to be unchanged. That guards against a tool that writes before asking, or writes when dismissed.